Every announcement in the opening screens is always sent with a generated picture. A plain text notice, such as the holiday shipping calendar, comes with a picture it should not have. Announcements need a way to go without a picture, and such a notice should reach the client with an empty picture. Stores made before this need to keep working, with their existing announcements still showing pictures.

Right now fillPromotions writes each demo announcement with only SIRA, BASLIK and ARAMA. Elsewhere, the opening-screen code draws a picture for every row from SIRA and BASLIK, so nothing can say "no picture". I am giving the DUYURU table an integer RESIMLI column that defaults to 1. In the demo data I give the Duyuru struct a resimli member that defaults to true, so only the "Bayram Tatilinde Sevkiyat Takvimi" entry has to set it to false. The insert binds it as 1 or 0. I could have taken an empty ARAMA to mean no picture, but that entry already stands in as the link that does nothing, so the two meanings need to stay separate.

Because the table is created with CREATE TABLE IF NOT EXISTS, an older store keeps its old table. The schema version therefore goes to 3, and a missing-column pass adds RESIMLI with its default, so old rows stay pictured. Tests should check three things. The demo data has exactly one row with RESIMLI = 0. That announcement arrives with an empty picture. An upgraded store gives an old row RESIMLI = 1.